Select All and Invert Selection in the object list's menu work through every row in one go. On a long list this probably freezes the window while it runs, unlike the find, which gives the event loop a turn as it goes. Both commands should mark on the same time slice. A second list command started meanwhile should be refused. A header click made meanwhile should decide the order the list ends in. Rows already in the wanted state should be left alone. Afterwards the list should still sort itself, show its sort indicator and accept header clicks.

As far as I can tell, the Select All and Invert Selection handlers walk the top-level items of lvObjects and set each check state in a single pass, without ever yielding. The find already runs on the project's time slice: platform/core/TimeSlice, with SetPumpSliceMsForTesting to force a turn after every row. The preview's double-click now unmarks rows on that slice too. The two menu commands are the odd ones out. On a list of thousands of rows they hold the UI for the whole pass, and nothing stops the user from firing another command once they do yield.

Adding a yield is the easy part. The hard part is that a turn of the loop lets the user click a header, and the list then reorders under the loop. If I index rows by position while the list re-sorts, I skip some rows and mark others twice. My plan is to work from a snapshot of the QTreeWidgetItem pointers taken before the first turn, so every item is visited exactly once whatever the visual order. I could switch sorting off for the duration instead. In that case I must remember any header click made meanwhile and apply it at the end, because the user's last click is the sort the list should end with. I also have to restore sorting, sectionsClickable and the sort indicator exactly. The find-into-a-sorted-list work in the other files follows that same rule, so I'll reuse whatever it does rather than invent a second mechanism.

A second Select All, Invert or similar command triggered during a turn must be refused. The find already has a run guard, and I expect to take the same guard so that re-entry is a no-op rather than a nested pass over the same items. Select All should also only touch rows that are not yet checked, so itemChanged fires once per real change. I suspect the current code sets every row unconditionally, which would emit signals for rows that don't change.

The edge cases are these: a row that is already checked, a header click during the pass, a re-entrant trigger during the pass, and rows added after the command ends. New rows must still land in sorted position, which proves sorting really came back on.

The test should pin all of that down on a small list. I'll use five rows with names that differ only in case ("Alpha" and "alpha"), so the case-insensitive and stable ordering is visible. I sort by NAME descending and check one row.

During Select All, a single zero-delay timer counts turns, clicks the TYPE header and triggers Invert. The test then expects:
- exactly one turn;
- four itemChanged signals, not five;
- every row marked;
- the rows in TYPE order, not NAME order;
- Invert refused.

Then I uncheck one row and run Invert on its own. It should turn the loop once, emit five changes, and leave a single mark on the row that was unchecked, with the rows unmoved.

Finally the test checks that sorting is enabled, sections are clickable and the indicator shows column 1 ascending. A new "Epsilon|Calendar" row should land among the calendars. One more click on NAME should then give descending order, with equal names kept in their earlier order.